When the simulated host runs a scenario with nothing to poll, the agent logs "No devices to poll" and ends by itself, but the run doesn't notice. It sits out the wall-clock guard, then claims the agent never reached its time limit, and exits as if all were normal. The run should instead notice soon after the agent ends, shut the provider down and still write its dumps. It should print a summary line saying the agent ended by itself and exit with a distinct status of 3. Scripts and tests then get a prompt, truthful result for this case.

Today `run_host` makes a single call to `host->wait_until_settled(wall_ms)`. The budget is 120 s, plus the scenario length divided by the speed when a speed is set. Without a speed, host time advances only while the agent sleeps. So an agent thread that has ended never moves host time again, and the wait runs out the whole wall budget. The run then prints "the agent did not reach host time … shutting it down", sets `result.status = 0` and writes an ordinary summary. The old test expected the agent to end the process with status 1. The new test's comment says it now ends by itself and never ends the process. Nothing in the present flow reports that case truthfully.

I want to tell this case apart the way a CIM broker would, through its idle check. I will split the wait into 100 ms slices, `kIdleCheckMs`. After each slice that does not settle, I first check `exit_requested()`. Then I call `loader.cleanup(false)`, the idle clean-up. Per the comment I am writing, it never blocks and joins only an agent that has ended. Afterwards I scan the host log for the provider's "completed join with thread" line. If the line is there, the agent ended on its own. Watching the thread directly from the host would bypass the provider's own clean-up path. Using the idle clean-up tests the same path a real broker exercises, and it leaves the joined thread properly reaped. When `waited` passes `wall_ms`, the old timeout message is still printed and the loop breaks. An exit request still falls through to the existing `pause()` loop.

There are some edges. `waited` counts slices rather than measuring real time, so it only approximates the wall budget. That is fine for a guard. The later full clean-up at shutdown must not join a second time. I expect the provider to handle that, but the test should confirm it. The log scan repeats over all lines on each slice. That is acceptable at 100 ms intervals, though it might be worth a look if logs grow large.

Several other things change alongside. `RunResult` gains `agent_ended`. A new `kRunAgentEnded = 3` joins the existing setup-error status 2, and the header comment that mentions the agent's own statuses 0 and 1 goes away. `run_summary` gets an `agent_ended` parameter, defaulting to false, and when it is set it prints a line naming the host time and status. That line is checked before `agent_exited`. `finish` forwards the flag. The CLI footer is rewritten to say 0, 2 and 3.

The test replaces the forked death test with an ordinary `run_host` call. It sets `o.seconds = 100` and removes both regions. It asserts status `kRunAgentEnded`, `agent_ended` set, and `host_time_ms` below 100000, which shows the run did not wait for the limit. It asserts exactly one "No devices to poll" line and exactly one join line, so the join is not repeated at shutdown. It also checks that the dumps are still written.